Every fuzz target defines its own identical CHECK macro, which prints the file, line and failed condition and then aborts. Copies like that drift apart over time. The targets should share one definition so that a failed invariant is reported and stops the run the same way everywhere.

This fuzz file, with its helpers such as Hundredths, and at least one other fuzzer with an LLVMFuzzerTestOneInput entry point each carry a private CHECK macro. Each copy is a do/while(false) wrapper that, on a false condition, writes "%s:%d: failed: %s" to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The copies are textually identical. Any change to the failure format or behaviour would have to be repeated by hand in every target. I will move the macro into a shared header, fuzz_check.h, and include it from each fuzzer. I prefer that over keeping the per-file copies, and over switching to assert, which NDEBUG would compile out.

The new header must include cstdio and cstdlib, since it uses std::fprintf and std::abort. It probably needs an include guard or #pragma once, and it must sit on the include path of every fuzz target. I also need to check whether these files still need cstdio or cstdlib for their own use once the macro is gone. There is no behaviour to test beyond each target still building and a failing CHECK still aborting with the same message.